The generated-sounds test is looser than it should be. It accepts loudness up to 1.5 dB away from the common target, so real level drift between sounds can pass. When ogginfo rejects a file, the failure names the sound but drops ogginfo's own explanation. Only the listed sounds are validated, not every .ogg in the Sounds folder. The test should hold levels tighter and say exactly why a file is invalid.

Right now `checkSound` runs ogginfo once per named sound and sends its output to /dev/null. The failure message is then only "ogginfo rejects <name>", and I have to rerun ogginfo by hand to learn what is wrong. It also only ever sees the names in `kEventSounds` and `kAmbientSounds`, so a stray or stale .ogg sitting in the Sounds directory is never validated.

I'll take the ogginfo call out of `checkSound` and run it once at the top of the test over the shell glob of every .ogg in that directory. I keep the output from `runCommand` and print it in the failure message. The directory path stays inside single quotes, with the `*.ogg` outside them so the shell still expands it. One process instead of one per file is cheaper too. I should confirm that ogginfo returns a nonzero status when any one of several files fails, not just the last. If nothing matches, the glob stays literal and ogginfo fails, which is the right outcome. `checkSound` still needs its `status` variable for `decodeWithSox`.

The level tolerance drops from 1.5 to 1.0 dB. That is still loose enough for the 50 ms-window RMS measurement, but tight enough that a sound noticeably louder or quieter than its peers fails. The test should pin three things: every effect and ambient sound sits within 1.0 dB of its target, the peak limit still holds, and ogginfo accepts every file in the folder.